The edit benchmark on a 100-megapixel 24-bit image covers Rotate 90 left and Mirror, each against a plain memcpy of the same bytes on 1 and 2 threads, plus the quarter crop and the 50 % bicubic resize. It has no case for Rotate 90 right or for Flip vertical, although both are edits users run from the pane. Their remap paths are about to be reworked for speed. Without a number for them next to the memcpy baseline, no one can tell whether they get faster or slower. The benchmark should time both, on the same image and thread counts as the others.

Today the benchmark defines BM_Memcpy, BM_RotateLeft, BM_Mirror, BM_CropQuarter and BM_ResizeHalfBicubic. Each goes through the shared Run helper with a lambda that calls one CRasterImage edit. Each is registered with Arg(1) and Arg(2), millisecond units and real time. The pixel remap is changing so that the non-transposed path sorts the source column order into forward, backward or any. Flip and crop copy forward runs with memcpy, mirror copies the run backwards, and the transposed path (the rotations) works in 64-square tiles so the source and destination rows stay in cache. Flip takes the forward branch, which none of the present cases shows for a full-width row. RotateRight probably walks its source in the other direction from RotateLeft, so a fast left rotation does not prove a fast right one.

I add BM_RotateRight calling img.RotateRight() and BM_Flip calling img.FlipVertical(). I build them exactly like the existing cases, not with a parameterised benchmark over an enum of operations. That keeps the helper untouched, and each result reads by name in the output. Registration copies the existing chain, so the 1- and 2-thread numbers line up with the memcpy baseline. I place RotateRight after RotateLeft and Flip after Mirror, so the pairs print together. The header comment changes too, so it names rotate left and right and mirror and flip. The QM_EDIT_BENCH_FILE note stays as is, since it affects only the resize.

Nothing else needs to change. I should check that RotateRight and FlipVertical have the same return type as the calls Run already takes. For flip on a 24-bit image the forward branch's whole-byte condition holds, since the first source pixel starts on a byte boundary. The row then copies as one memcpy, so Flip should land close to the memcpy baseline. That is the number I want to see. This benchmark measures speed only; whether the output is right belongs in the unit tests.